The scripted context that the transfer-loop tests use only hands out micro-chunk lists filled in by hand. That means no test can drive the transfer loops with lists exactly as a package's real chunk table gives them, including when that table refuses for lack of service heap. We need the double to optionally serve its lists from a real chunk table, the way the acts' contexts do. Then tests can check what happens to a chunk when the table's lists cannot be held.

Right now the double answers GetMicroChunkList and GetInnerMicroChunkList from two mutable maps keyed by chunk id, `mchunks` and `inner`. Each call is recorded, then the scripted result for "mchunks" or "inner" is returned. That is fine for scripting failures, but the lists never come from an ObrTesvinChunkResolver. So the resolver's own answers, such as kTesvinErrNoMemory when a list does not fit beside heap held elsewhere, never reach the loops. The resolver's weighing of a table against the service heap is changing, and the transfer tests need to see those answers come through.

I'm adding an optional pointer, `table`, to a const ObrTesvinChunkResolver, defaulting to nullptr so every existing test is unaffected. When it is set, GetMicroChunkList returns table->getMchunkList(id, out) directly. GetInnerMicroChunkList returns getInnerMchunkList only when the table IsNested(), and otherwise returns 0 with nothing added, since a flat table has no inner lists. Both calls are still recorded first, so the call logs keep the same shape either way. In that mode a scripted result is deliberately bypassed: the resolver's return code is the point. Sharing the pointer is simpler than copying the table's lists into the maps, and copying would defeat heap-pressure tests anyway. I'll also update the header comment to mention the real-table mode.

The new transfer test should hold part of the heap, for example through a heap-held helper, and check each outcome. Either the table is refused before its transfer begins, or the chunk ends with kTesvinErrNoMemory and nothing written, or it is moved. In no case should a list end the service.